The drawing fuzz harness never touches screen recording, so recording an animated GIF is not exercised against the random screens, pixel formats and drawing sequences the fuzzer produces. Recording takes pictures when the keyboard is read and when it stops, on whatever screen is open. That is exactly where out-of-bounds reads or leaked state could hide. The fuzzer should start and stop recordings at random and read the keyboard while a recording is running. Each fuzz run should also end with nothing left recording.

Today the harness picks one of twelve operations with ConsumeIntegralInRange(0, 11), and the default branch calls open(). After each step it checks that the screen lock count is back to zero and that ErrorDetail is empty exactly when ErrorNumber is zero. Recording is never entered. I am widening the range to 0..12 and making case 11 the recording case, so open() still has a slot through default. That case either calls RecordStart with a GIF path or calls RecordStop, requires the result to be 0 or 1, and then calls InKey so a frame gets captured at a keyboard read. I think refusals count as error 1, for example stopping when nothing is recording or starting with no screen, but I still need to check what RecordStart and RecordStop return in the project's code. The existing per-step invariants then cover the detail text and the lock release for free.

The path lives under /tmp, and I am putting getpid() in the name so parallel fuzz workers don't write over each other's file. That needs unistd.h and string. I build the name once, in a function-local static, so it isn't rebuilt on every step. A recording may still be running when the input runs out, so I call RecordStop after the created images are destroyed and before ResetLayerForTests. That keeps the next input from starting with a recording already open. Sanitizers should then flag any out-of-bounds read while a frame is being taken from odd screen sizes or one-byte pixels.